When the book cannot be made at the asked page count, the message is sometimes wrong. A target between the smallest and the largest book may get only one nearby count that can be made, and then the user is told about the fewest or most pages instead of the real nearest count. The message should follow where the target lies and name whatever neighbours exist, and the page-fit test should check this.

Today the test for `fitToPages` treats any unmet target with both `fit.below` and `fit.above` set as lying inside the range. Any other unmet target is asserted to lie outside [`fit.fewest`, `fit.most`]. That bakes in the assumption that an in-range target always has a neighbour on both sides. With the new filling, which adds a puzzle at a time by shares and can step two pages at once, `below` and `above` are only searched within a few pages. So an in-range miss may have just one of them. The caller in `cannotMeet` made the same assumption and now branches on `target` against `fewest` and `most` first.

I'll make the test mirror that. I skip targets outside the range, and require at least one of `below` and `above` for the rest. Each one present must sit on its correct side of the target and must itself be met by `fitToPages`. The `met` count assertion stays.